A long audio export can't be stopped. The user has to wait for it to finish. Closing the window also waits until the whole file is written. Users want a way to cancel an export, and want closing to cancel it too. Either way, no partial file or leftover temporary should stay in the folder.

Today renderAudioFile writes chunk pairs in a loop that runs until every frame is written or a write fails. Nothing in that loop looks at cancellation. On exit, main hides the window and calls finishAudioExport, which blocks until the file is complete. Other jobs are already cancelled through the work meter when AppState is destroyed, so the export is the odd one out. My plan is to check workCancelled() in the loop condition so the render stops between chunks. The write lambda also has to return false when cancelled, so the save step treats the file as unfinished and drops it instead of renaming it into place. After the save returns anything other than Saved, I throw WorkCancelled if cancellation was requested. That way the job reports cancelled instead of showing a write-error message. I still need to check that the temporary is really removed on a false return.

Around this I'll add a cancelAudioExport function and an "ANNULLA ESPORTAZIONE" button that only appears while an export runs. finishAudioExport needs a message for the cancelled outcome. main can then drop the blocking finish and let app.reset() cancel the export. The test should start a very long export and wait until progress is above zero. It should then cancel or destroy the state, and check that the folder is empty and that both status messages appear.